When a panel's files change on disk while the live server runs, the browser page has no way to learn this. It cannot see that the panel was loaded again, or that a reload failed and why. The page should be able to notice a new panel load, tell that its layout is stale, and show the reload error.

Right now get_panel replies with the window, problems, recording, recordable and an editable flag that is always present and simply mirrors options_.allow_save. get_state replies with tick, frame, paused and event_count, but nothing about how many panels have been loaded or whether a reload failed. The session is getting a load counter (loads()) and a last reload error (reload_error()), and the server will watch the panel's files. Both values need to reach the page. get_state is the one it polls, so I put loads and reload_error there every time. A changed loads count tells the page to fetch the panel again.

In get_panel I keep the optional fields present only when they mean something. editable appears only when saving is allowed, and reload_error appears only when it is non-empty. That matches how unrecordable and findings already behave.

The page scripts probably test for editable as truthy, so dropping the false value should be harmless. That still needs a look. A test should check that loads goes up after a reload, that reload_error is set after a bad edit and cleared after a good one, and that editable is missing without --edit.